Under Wine without X, the viewer gets a display object, but every window it asks for is refused. It then goes on silently and exits with status 0. It should stop with the same "no display is available" message on stderr and status 1 that it gives when no display exists at all.

WinMain calls DisplayAvailable() and, if there is no display, prints the message and returns 1. That check passes when a desktop hands out a display object but refuses windows, as Wine without X does. The code then goes on to create frmMain, calls application.Run(), and always returns 0. So the caller cannot tell anything went wrong. The failure only shows after form creation: frmMain->Handle() comes back null. I'll check that handle before running the message loop. If it is null, the program reports the same message and returns that status instead of calling Run().

I want one message and one status for both failures, so the print-and-return-1 moves into a small helper that both paths call. WinMain then keeps a status variable, defaulting to 0, and returns it. Because of that variable, the exception paths still return 0 as they do today. frmMain is still reset to nullptr on every path past the display check. A test should make the virtual platform refuse windows, then check that the program returns 1 and that the exact message text is printed.